The colour selector's list can be drawn by a window system that asks for lines by index. When it asks for an index that is not a listed colour, such as a negative one or one past the end, the control should draw nothing. Drawing something there would leave garbage or an out-of-range colour on screen, and the correct behaviour should be covered by a test.

TColSel::DrawItem takes an Index and a rect, saves the canvas brush and font colours, and paints the colour bar and the colour's name. Nothing checks the index against the number of listed colours first. That works as long as the control drives the drawing and only asks for real lines. A native list drawing itself can ask for any index, though, and then DrawItem would look up a colour entry that does not exist. The cleanest place to stop this is at the top of DrawItem: return when Index < 0 or Index >= FNumColors, before any canvas state is saved, so there is nothing to restore. Guarding each caller instead would miss outside callers, and that is exactly where the bad indices come from.

The test draws through DrawItemOn onto a fuchsia-filled bitmap. It tries -1, 20, 254, 255 and 100000, and samples a grid of pixels to check that every one is still fuchsia. Then it draws index 19, which should be the last valid line in this fixture, and expects a non-fuchsia bar colour at (10,7). That confirms the guard's upper bound is exact and does not swallow the last real entry.